When the test harness launches ostrun.exe under Wine while the machine is busy, process creation sometimes fails outright. That failure gets reported as if it were a result from ostrun, and the run fails spuriously. A one-off failure to launch should not make the run fail.

Right now RunOstrun makes exactly one CreateProcessA call for the quoted path to ostrun.exe, with l.prog as the working directory. If that call fails, the function returns (DWORD)-2 at once. Under load, Wine occasionally refuses to start a process at all. That is an environment hiccup, not anything ostrun did, yet the caller sees the same -2 as for a permanent problem such as a missing executable. I want a small bounded retry around the CreateProcessA call: three attempts in total with a one-second Sleep between them, and the -2 sentinel kept once they are all used up. That way a missing binary still fails within about two seconds, not forever. I'm not widening the 60000 ms wait or touching the -1 path, because those describe ostrun's own behaviour. si and pi are reused across attempts. Since a failed call doesn't hand back handles, nothing leaks.

Callers that look for -2 probably need no change, but it's worth checking how they report it. A test should show that a missing ostrun.exe still yields -2 after the retries, and that a normal launch still returns ostrun's real exit code.